Response coverage is attributed by matching an offer's tag, player text and target node. So when several [ADD] responses in a dialogue make an identical offer, showing or choosing one marks all of them. The coverage should count only the response that actually made the offer, so that the report stays honest.

Today DialogueTally builds a NUL-separated key from tag, player text and goto node for every [ADD] response. MarkOffered and MarkChosen then set every slot listed under that key. Two [ADD]s in different nodes that offer the same tag and text to the same target are therefore indistinguishable, and visiting one credits the other. The fix is to carry the originating response in OfferedResponse as a pointer. The tally can then map response pointers to slots directly, and the key map with its reused key_ string goes away. A list's entries have no source (nullptr), so they stay uncounted.

Equality of offers must keep ignoring the source. RemoveFirst matches offers by player text alone, and the put-aside replacement is done the same way. But the moment identity has to hash the source, or two moments that differ only in which [ADD] made an offer would merge and one would never get its coverage. That is why this header comment needs updating. A test should have two identical [ADD]s where only one is reachable, and check that only that one is marked offered and chosen.